Building a quadratic row that a kernel fills completely right after creating it costs an extra pass over memory. The container a row's columns live in zero-fills every element when it is sized, and the kernel then overwrites every one. For large dense inputs, such as a big dense QUBO matrix import, that zero-fill touches memory the cache mostly does not hold, and it is pure waste. Sized rows should come back uninitialised. Their behaviour otherwise, and their comparison, should stay the same.

A Neighborhood today stores its columns in a plain std::vector<OneVarTerm>. Every resize or sized construction value-initialises the new OneVarTerms, which means writing zeros. A kernel that sizes a row and then writes each term, such as the bulk QUBO path that writes pair sums directly, pays for two writes per cell. On matrices that do not fit in cache, the first write is a full extra trip to memory.

I considered a few options. I could keep std::vector and have kernels push_back, but that adds a capacity check per element. I could also write a custom row buffer type, but that leaks into every merge routine. The least intrusive choice is an allocator that inherits std::allocator's memory handling and overrides only no-argument construct to placement-new `U` with default-initialisation instead of value-initialisation. Construct with arguments forwards to std::construct_at unchanged. That keeps copies, push_back({hi, bias}) and range construction exactly as they are now. For OneVarTerm, which is presumably trivial, default-init leaves the bytes as they are. The rebind and converting constructor are there so the vector can rebind the allocator.

I'll name the new type ColumnTerms and switch Neighborhood::terms and append_sorted_row's parameter to it. Every place that spells std::vector<OneVarTerm> for a row must follow: merge_row, row_of, column, fold_pending, add_sorted_row_terms, and the TermBuffer merges that build rows from scratch vectors. Equality stays defaulted, and comparing vectors with different allocator types is not needed here.

Tests should pin down a few things. Push_back and merges give the same rows as before. Defaulted equality still holds. A resized row that is fully written matches a row built by push_back.